Saving a reflected picture as BMP reserves memory as if the whole composition had to be built in memory next to the picture. That reservation is too high now that BMP, like JPEG, can be written straight from composed rows. A large picture may be refused or throttled for lack of memory when the real peak is lower. The reservation for BMP should match the path the saving plan actually takes. When BMP goes row by row, it should count the decoded picture plus the encoder's share and no full composition. It should fall back to the whole-composition estimate otherwise.

Today the encoder-memory file handles one row road only, JPEG's. EncoderRoad gives TEncoderRoad::JpegRows only when the format is Jpeg. JpegGoesInRows asks just ComposesRowByRow. SaveReservationBytes takes the short sum, DecodedPictureBytes plus EncoderWorkingBytes with the row flag set, only when the format is Jpeg and JpegGoesInRows holds. BMP always falls through to the composition estimate, and the table gives Bmp a single Any entry at 4.25 per pixel with 8 MiB fixed. The saving plan is becoming generic. It will pick a Rows write road for any format that WritesFromRows accepts, which is JPEG and BMP. If the reservation stays JPEG-only, it no longer agrees with the road the plan takes for BMP.

I don't want a second hard-coded format test here. The plan already has WritesFromRows, so I include the saving plan header and ask that. EncoderRoad returns the renamed TEncoderRoad::Rows for any format that writes from rows, and Any otherwise. The PNG branch stays first because PNG has its own banded road. The HasTwoEncoders check for WebP-style lossless and lossy stays after it. JpegGoesInRows becomes GoesInRows(Format, Reflection). It is WritesFromRows(Format) && ComposesRowByRow(Reflection), the same condition the plan uses with FromRows and RowByRow. SaveReservationBytes then needs one call instead of a format compare.

The table needs a Bmp Rows row. For JPEG rows the comment explains 3.25 per pixel: libjpeg's coefficients of the whole picture sit beside the decoded picture. For BMP from rows, I reason the file itself is held beside the decoded picture. I take the same 3.25 per pixel and 8 MiB fixed as JPEG's row entry, and the comment says so. The array grows from 11 to 12 entries. Keeping the Bmp Any entry matters, because a left or right styled reflection that cannot compose row by row still takes the composition road.

GIF is the edge case to watch. It is not in WritesFromRows, so GoesInRows must be false for it whatever the reflection is, and the reservation must stay on the composition road. Renaming JpegRows to Rows touches the enum and every user of the old name. That includes the plan's description switch and the tests, and the rest still needs a grep. The function rename does the same to any caller of JpegGoesInRows.

The test should pin agreement between the reservation and the plan. For each reflection case and each of JPEG, BMP and GIF, GoesInRows(format, values) must equal whether PlanSaving picks TWriteRoad::Rows. The old check compared the JPEG reservation against BMP's as a proxy for "no composition counted". That stops making sense once BMP also takes rows, so I drop it rather than swap in GIF.